Formulas can read a field of another document in the current database by its universal ID (@GetDocField), but they cannot write one. Users need @SetDocField(unid; field; value) to set a field on that document and save it, returning the value, or an error when it cannot.

Today StoreNoteContext::documentField opens the database for the current user, finds the note with openNoteByUnid, and reads the field inside guarded(). Nothing does the reverse. I'll add a virtual setDocumentField to NoteContext whose default returns an error value, as the other database operations do. The store context overrides it, and a three-argument @SetDocField in the function table forwards to it once the unid and field have been checked as single text values. The store version follows the same shape as the read path. It fails when there is no current database. It gives kInvalidArgument when the unid does not parse or the field name is empty. It gives a named error when itemFromValue cannot encode the value.

For the write I reuse replacementFlags against the existing item, as I expect the profile setter does, so an existing field keeps its flags. Then I call saveNote and return the original value. Errors from opening or saving are left to guarded. Tests should cover these cases: a round trip through @GetDocField; that the value comes back; that an unknown or malformed unid gives an error; that an empty field name is rejected; and that a context without a database gives the default error.